The HUD drawing code (the frame labels and the map overlay) calls helpers whose bare names, `stage()` and `drawTextSized`, hide where they come from. Other modules are moving to explicit, module-prefixed accessors in place of reaching into shared globals. These two drawing paths should follow the same naming so their dependencies are obvious and consistent across the app.

`drawFrameLabels` and `mapDraw` both read the current stage size through `stage()`. The labels also draw their text with `drawTextSized`. Those names don't say which module owns them. Elsewhere the game update now goes through accessors like `inputHeld` and offers `gameHorseHit`, and the actor walks restart through `actorWalkRestart`. So I'm switching these calls to the prefixed names `recordStage()` and `fontDrawTextSized`. The stage probably lives with the record module and the sized text with the font module. I still need to check their headers to confirm that.

The behaviour must not change. The label width clamp against `l.widest * st.width`, the ground plate from `hudDrawTextGround`, and the map's width and height all still come from the same `Stage` fields. Wrapping new names around the old calls would be the smaller edit, but it would keep two names for one thing, so I'm renaming the calls themselves. Every other caller of the old names needs the same sweep, or the build will break. A test can render the labels and the map at a fixed stage size and check that the positions and sizes match the current output.